The quick-open palette fills its hint rows ("no folder open", "no symbols found", "enter search keywords", "no matches found") by passing bare column numbers such as 9, 10, 11 and 12 into the shared general-messages table. Nothing ties those numbers to the messages they mean, so a reorder or insertion in that table would silently show the wrong hint, and a reader has to look up a comment to know what each hint is. I want each hint to be picked by a meaningful name, with the text users see unchanged.

Today AddHint takes a size_t and forwards it to Localized(GeneralMessages, column). Its callers pass literals: 9 when no folder is open in BuildGoToFileItems, and also when there is no active tab or editor in BuildGoToSymbolItems; 10 when the editor is longer than QuickOpenScanLimit or no symbols match; 11 for an empty text-search query; 12 when the text search finds nothing. The only record of what those columns hold is a header comment saying "9-12 quick-open hints", which drifts as soon as the table changes.

The header is gaining named column enums for its localized tables, GeneralMessageColumn among them, with MessageNoFolderHint, MessageNoSymbolsHint, MessageEnterKeywordsHint and MessageNoMatchesHint at those same positions and GeneralMessageCount sizing the table. I'll change AddHint's parameter to GeneralMessageColumn, not just swap in the names while leaving size_t, so a stray integer stops being the easy thing to pass here. The enum is unscoped with a size_t base, so it still converts implicitly wherever Localized expects an index, and nothing else in this file needs to change. Each call keeps its current column; the no-active-tab branch of the symbol search still reports the no-folder hint as before, and whether that is the right message probably deserves a separate look rather than being altered quietly in a renaming pass.

Because the values equal the old literals, the displayed text should be identical in every language. The quick-open and palette-label tests that compare rows against GeneralMessages[UiEnglish][...] should switch from numbers to the same names, so they keep pinning that each case they cover produces exactly one row with the expected text, even if the table is later reordered.